Order recovery from mail now goes through the shared order writer. It compares with what is already on disk, keeps replaced bytes in a history folder inside the day's folder, and skips an unreadable order file instead of stopping, naming it in the summary. The fault-injection tests no longer fit this. They expect every injected fault to stop with an "Impossible d…" message, they snapshot the history folder as if it were a file, and they reject messages that name a history file. The tests should still check each failure step strictly, while accepting these new and intended behaviours.

The harness in JouerChaquePanne works in two passes. It plays a scenario once without faults, then once per access step with a fault injected at that step. For every faulted run it requires four things: a fault occurred, a non-empty message was produced, the message starts with "Impossible d", and the message names one of the scenario's Cibles or one of the files in Avant. It then snapshots the folder with Etat, which reads every entry returned by d.Contenu() with d.Lire. RecupOrdreGardeLesFichiersDejaEcrits adds its own check on top: the order files are written in block order, so a file can only be new if the files before it are new too.

RecupOrdre now does more before writing. It reads an existing order file to decide whether the file is unchanged, to be kept, or to be replaced, and replaced bytes go into an "historique" subfolder. That breaks the harness in three places. First, Etat calls Lire on a directory, which probably fails or gives nonsense, so I only read entries where fs::is_directory on d.Chemin(nom) is false. The history has its own fault tests, so leaving it out of these snapshots loses nothing. Second, a fault while writing a history entry produces a message that names a path under "/historique/", not a target, so I also accept that substring as naming the file. Third, a fault on a read no longer raises an error: the block is put in Sautes and the run goes on, so the message can be empty.

I don't want to drop the message checks for the whole scenario, because write faults must still be reported strictly. Instead I add a flag to TScenario, LecturesTolerees, defaulting to false so other scenarios keep their current behaviour. A step counts as tolerated only when all three conditions hold: the flag is set, the step name starts with "Lire ", and the message is empty. If a read fault does produce a message, the full checks still apply. Matching on the "Lire " prefix of the step name relies on how the fault accessor labels its steps. I should confirm that prefix against the accessor rather than assume it.

The recovery test needs to know which step each snapshot came from, so TResultatPannes gains a Pas vector that is filled alongside ApresPanne. At a skipped read, the block for that file is left out while later blocks are still written. A file can then be new while one before it is not, so the ordering check has to skip those indices. Write faults must keep the ordering guarantee, so the check stays for every other step.

The per-target checks after Etat are unchanged. A tolerated read fault leaves the target untouched, and that is still either its old content or its new one. The scenario in RecupOrdreGardeLesFichiersDejaEcrits passes true as the fourth member of the aggregate initialiser. Other scenarios keep the default, and I should check none of them now hits read paths that change their messages.

The changed test then pins down several things. Every write fault, including one inside the history, is still reported with an "Impossible d" message naming a file. A read fault in recovery either says nothing and skips the file, or is fully reported. No target is ever half-written. And files are written in order whenever the fault is not a read.